Nothing currently shows that clbtool scan finds a meter which answers at only one line speed. Real meters are often set to 19200 baud, and a scan over "9600,19200" should report such a meter at 19200 and not at 9600. Meanwhile a meter that answers at any speed should appear at both. The simulated line needs a way to pin a meter to one baud rate, and the scan tests need a case that covers this.

The scan tests so far give the simulator meters with a protocol, address and model, and each test scans at a single speed. So nothing exercises how scan walks several baud rates, or whether a meter silent at one rate is missed or reported twice. I want the simulator's meter description to take an optional "baud" field. A meter with that field should answer only when the line runs at that speed. A meter without it should probably keep its current behaviour and answer at any speed, so that existing tests stay unchanged. Whether the simulator already ignores line speed, and how it learns the speed the tool sets, still needs a look on its side.

The test puts two kvt64 meters on protocol 6x: address 3 pinned to 19200 and address 4 unpinned. It scans "--baud 9600,19200 --addresses 3-4 --protocols 6x --json" and turns each found meter into a baud/address string. The order I pin down is 9600/4, 19200/3, 19200/4. That order says baud is the outer loop, address is the inner loop, and results come back in scan order. It also checks that address 3 does not appear at 9600 and that address 4 appears at both speeds and is not merged. Every result should carry the single type code 1, so the pinned meter is also identified correctly at 19200. The file's header comment gets a mention of this case.